The ClipSpikes tests keep the worked examples in one test and the NaN-and-infinity check in a separate small one. That splits what are really checks of the same function. Merge them into a single test whose name says it covers both, and keep every expectation the same. This matches the tidying being done across the other test files.

Right now ClipSpikes has a WorkedExamples test that loops over input/expected pairs and calls ClipSpikes with a factor of 3.0f. Next to it sits NanAndInfinityDoNotBreakTheSorts, which clips a vector holding a NaN and 1e30f, plus a second vector that ends in infinity. The second test is short and tests the same function with the same factor. Other test files are folding small neighbouring tests into their parent in the same way, with a comment in place of the old test name. I'll do the same here: close the loop, add the comment "NaN and infinity do not break the sorts", and rename the test to WorkedExamplesAndValuesThatDoNotCompare so the name still describes both parts.

Merging puts both checks in one scope, so names could clash. The loop uses structured bindings and its own v inside the loop body, so the outer v and inf should not collide. I still need to check the rest of the old test body for any conflicts. The assertions themselves stay as they are.